A text that starts with U+FEFF loses that character when it is bound as a statement parameter and read back. Whatever the text holds has to survive a round trip through SQLite unchanged, the leading U+FEFF included, because the text can be user data and a dropped character quietly corrupts it. The tests should show that every decoding case still reads back correctly after binding.

Right now SqlStatement::BindText passes non-empty text to sqlite3_bind_text16 as the QString's UTF-16 buffer. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so "\uFEFFA" comes back as "A". Empty text goes through a separate branch that binds "" with SQLITE_STATIC, and I'll keep that branch. The fix is to bind the UTF-8 encoding via text.toUtf8() and sqlite3_bind_text with SQLITE_TRANSIENT. SQLITE_TRANSIENT is required because the QByteArray is temporary. Using UTF-8 keeps the character, as the new EFBBBF41 decoding case shows: ReadTextColumn already returns U+FEFF followed by "A" for stored UTF-8. I'll add a comment at the bind call explaining why UTF-16 isn't used, so nobody switches it back.

For the test, I'll extend ReadTextColumnDecodesUtf8OrWindows1252 with that BOM case. I'll also add an echo loop: prepare "SELECT ?1", bind each non-empty expected text with BindText, step, compare the result of ReadTextColumn, and reset between iterations. Empty cases are skipped because BindText binds "" rather than NULL, so the echo couldn't check the expected null QString. Tagging each failure with hexBytes makes it easy to see which case broke. The surrogate and Windows-1252 cases also get exercised this way, since their decoded QStrings are valid Unicode and should round-trip.